The export and import preset actions in the code locations pane each build their file dialog by hand. They repeat the same INI filter and "ini" default extension, and differ only in the caption. This is a small refactor with no change in behaviour: the two dialogs should share a single definition, so the filter and extension cannot drift apart when one of them is edited later.

Today CodeLocationsPane::ExportPresets and CodeLocationsPane::ImportPresets each declare a FileDialogRequest. Each one sets a caption, builds the filter from the kIniFilter constant with QString::fromLatin1, and sets defaultExtension to "ini". The two blocks are identical except for the caption ("Export Presets" versus "Pick Previously Exported File"). The filter is already shared through the constant, but the extension and the shape of the request are not. A future edit could update one dialog and miss the other.

I will replace the constant with a small helper in the anonymous namespace. It takes the caption as a const char* and returns a filled FileDialogRequest, and each call site becomes a single line. A helper that returns the whole request fits better than a second constant for the extension, because it keeps all three fields together. Nothing else uses kIniFilter in the shown code, but I should grep the file before removing it. The captions are plain ASCII, so building them with QString::fromUtf8 in place of QStringLiteral gives the same text. The filter string stays byte-for-byte the same, including the trailing "|". The calls to SaveFileName and OpenFileNames are untouched. If there is a dialog test seam behind AppDialogs, a test could check that both paths pass the same filter and default extension and the expected captions.